Skinned frameless windows jump on the first drag of their caption. Under X11, a window manager that places a new window itself reports the real position only after the window moves. Until then Qt still believes the window sits where the program asked. The platform's move starts from that stale point, so the window leaps by the difference. The same stale position makes a dialog placed relative to the window's corner land in the wrong spot. A press anywhere in the window should bring Qt's idea of the position in line with where the pointer shows the window really is.

Today CFrameSkin installs its event filter only on the QWidget. PressOnCaption hands a caption press to startSystemMove on the window handle. If that fails, it falls back to a manual drag, with dragOffset_ computed as mapToGlobal(pos) minus frameGeometry().topLeft(). Both paths trust Qt's recorded geometry. When the window manager has placed the window elsewhere and not told Qt, that geometry is wrong. mapToGlobal, dialogs positioned against the window, and the platform's move all inherit the error.

Every pointer event carries the truth: the global position less the local position is the window's real top-left. I want to correct the recorded position on any press, not only on the caption, because a button press that opens a dialog needs it too. Presses that child widgets accept never reach the top-level widget's filter. So I'll also filter the QWindow handle, which sees every press before any widget does. I keep it in a QPointer, because the handle can appear late or change. I refresh it on Show and WinIdChange, and once at Attach; Detach removes it. The correction is simply moving the window by the delta, which tells Qt where it already is without visibly moving it. I skip deltas within one pixel in each axis, since on a scaled screen the rounding of local and global positions produces that much noise. Treating that noise as a stale position would nudge the window for nothing.

The manual-drag offset should stop going through mapToGlobal. It becomes the local press point plus the gap between geometry and frameGeometry top-lefts, which is what move() places. That makes the fallback correct once the position is corrected.

The test should send synthetic events to the window handle with a global position inconsistent with the requested pos. First a press inside the page: pos() and mapToGlobal should follow the real place. Then reset and press on the caption: the mapped point should already be real when the move starts, and a move plus release should land at the real place plus the drag. Finally, a one-pixel disagreement must leave pos() unchanged.